The popover's commands, logs and timeline pages are empty placeholders today. The pages and the navigation to them already exist, but opening one shows nothing. These pages should show their real content. The commands page lists the registered commands, has a way back to the dashboard, and lets the user open settings or run a command in a terminal. The logs and timeline pages also show their content with a way back. Each visit should open the page fresh, with no leftover state from a previous visit. The dashboard stays as it is for now.

Right now `rebuild()` makes one bare QWidget per PopoverView in the stacked widget. It names each one "page-" plus the view name, and the comment says the pages stay empty until their own work arrives. `showCurrentPage()` only switches the stack index and updates the footer. The commands, logs and timeline views can now be hosted: CommandRegistryView, LogsView and TimelineView. So each page needs a zero-margin vertical layout to hold a view.

Building the views once in `rebuild()` would be simpler, but a page should start afresh at every visit. A lingering log filter or scroll position should not carry over. Views that sit hidden would also keep following the state for nothing. So on every `showCurrentPage()` I will tear down what is on the three non-dashboard pages and build a view only for `m_currentView`. The dashboard page gets nothing here. The teardown has to use hide plus `deleteLater()`, not a direct delete. The press that triggers the switch, such as the back button, comes from inside the view being dropped, and deleting it mid-handler would crash. I will only look at direct children, because a page's layout is not a widget and grandchildren go away with their parent. Each view's back action is a lambda that calls `showDashboard()`.

The commands view also needs `m_actions.openSettings` and a new `runCommand` action. So Actions grows a `std::function<void(const Command &)>`, and main wires it to a CommandRegistryService that runs the command in a terminal. Tests should check three things. After navigating, exactly one view is present, and only on the current page. Going back to the dashboard leaves the other pages empty once deferred deletes have run. A second visit gets a new instance, not the old one.